Several sources are laid out by hand instead of in the project's formatter style. Examples are hand-aligned case tables in the tests, arguments wrapped where they would fit on the line, and a closing namespace brace with no comment. Reformatting everything to that one style keeps later diffs small and avoids formatting noise in review.

In the base-name test, the cases table packs two or three initializers per line and aligns them into columns with padding. The formatter would reflow that table, so each time someone touches it, formatting churn gets mixed into the real change. The cleanest answer is one initializer per line, which the formatter keeps stable. The alternative of disabling formatting around the table would leave a hand-kept exception behind. The same treatment applies to the number cases in the JsonWriter test. The same pass also rewraps the read_command_line declaration and definition, the snprintf in write_usage_error, a connect_by_dialogue call and an EXPECT_EQ, narrows the trailing-comment alignment in RunSettings, and adds a comment to a closing namespace brace.

Nothing about behaviour changes. The base-name cases keep the same pairs, so no new test is needed. The existing tests, including the "./-" and "a." edge cases, should pass exactly as before, which confirms the edit is layout only.